The Installed screen rebuilds all of its content whenever anything changes. That happens when the catalog is republished, when the records are saved, when an operation starts or ends, when the "installed.showAllDetails" default flips, when a shared-folder listing comes back, and even when one card's details are toggled. Every card, thumbnail and label is thrown away and made again. This is wasteful with many records, and widgets under the user's hand are replaced. The screen should update in place instead. It should keep the card of each record that is still listed, change only what a card now shows differently, and keep cards ordered by id.

Right now every trigger goes through refresh(), which calls replaceScrollContent with a fresh makeContent(). makeContent lists the other-channel installs, recomputes installedRows from the store and m_catalogService.packages(), builds the empty state or one makeRowCard per row, and adds a stretch. The clicked details button itself calls refresh(), so the button being clicked is destroyed along with its whole content tree. The activePackageIDsChanged and showAllDetails signals rebuild every thumbnail, and a shared-folder scan result does the same, even though none of them changes which records exist.

I'll split the work by what each signal actually affects. The catalog changing means recomputing the catalog entries and then the rows. I'll keep the entries in m_catalogEntries so a records-only change can skip packages(). A records change means recomputing the rows and then both sections. Operations and the showAllDetails default only alter what cards display, so they go to showCards(). A scan result only touches the other-channel section. makeContent runs once in the constructor. It builds the column, the empty-state panel, a card list widget with its own layout, and the stretch, and it keeps pointers to the layouts.

Card building moves out into a separate card widget that can take a new row and card through setCard. That pulls the thumbnail tile, symbol buttons and detail blocks out of this file. The card's buttons emit signals (details toggled, reveal, repair, remove) that the view wires up in makeCard. Repair and remove can go straight to the coordinator's slots. I also want the symbol icons drawn once and shared instead of repainted per button. That is why a SymbolButtonIcons object is owned through a unique_ptr, which in turn needs an out-of-line destructor, since the type is only forward-declared in the header.

showCards takes the old id-to-card map, reuses the card for each id still present, and makes new cards for ids it hasn't seen. placeInOrder then moves only the cards that are out of position, so an unchanged order leaves the layout alone and an added record costs one insert. The leftover cards need care. A card's own remove button may be what triggered the update, so it has to be detached and deleteLater'd rather than deleted at once. The same applies to the other-channel section, because "Adopt All" lives on it. Widgets added while the screen is visible also need an explicit show(), or they stay hidden until the event loop gets to them.

Layout cost is the subtle part. Inserting into a visible layout makes every ancestor layout recompute for each card. So I disable the card layout, the column and the centring layout while the cards change, and a scope guard re-enables and activates them from the inside out. A disabled layout doesn't hear about a child leaving, which is why removed cards are taken out with removeWidget explicitly. The other-channel section is only rebuilt when the found list differs from the one last shown, which needs FoundInstall to be comparable; that is worth checking.

Tests should pin down the following. An untouched card and its title are the same widget objects after another record's repair runs and the records are saved. Expanding a card opens it in place. A version bump shows the new version text in the same card. A record added in between lands at the right position by id. A package that leaves the catalog turns its card into one showing the record id without a repair button. The benchmark helpers for building services are probably worth sharing so this screen can be measured as well.